Two benchmarks each build the same synthetic bank statement from scratch: the same account, the same run of movement ids, a hundred movements a day from 1 January 2023, and the same amount pattern. The copies have started to drift. One writes the amount format out with a sign switch, the other hard-codes a minus. The benchmarks should share one definition of what a synthetic statement looks like, with a way for each to adjust the movements it cares about. Keeping them consistent matters because their timings are compared.

The upsert benchmark's makeStatement builds a VurStatement by hand. It fills in the account fields, reserves movementCount transactions, and for each i sets the id, the date (one day per hundred movements), an amount formatted from i and signed by whether i % 7 == 0, one of five counterparts, a message, a variable symbol, the kind, and the contra account and bank code. The category batch benchmark has its own makeStatement(int count) with the same skeleton. It differs in using a fixed counterpart, always-negative amounts, and no kind or contra fields. Both also pull in prague_calendar.h only for this.

I'll move the skeleton into a shared header, bench_statement.h. It will hold a movementAmount(i, income) helper and a statement(count, vary) function that builds the common fields and then passes each transaction and its index to an optional callback. Accepting a callback per movement is better than adding parameters for every field. The upsert benchmark overrides amount, counterpart, kind and the contra fields, and the batch benchmark needs none of them, so a parameter list would either grow or get awkward. The callback runs after the defaults are set, so it can overwrite anything, including the amount.

The upsert benchmark then only supplies a lambda. It calls movementAmount(i, i % 7 == 0), picks names.at(i % names.size()), and sets the constant kind and contra values. The batch benchmark calls bench::statement(count) with no callback. Its amounts must still match the old "-" form, which they do because income defaults to false. Both files include the new header instead of prague_calendar.h. The benchmarks' behaviour should be unchanged: the same ids, dates, amounts and text per index. That is what a check should confirm, by comparing a few generated movements against the old formulas.